When a grid is exported to Excel, the user is told nothing after a successful save, so they don't know where the file went. Failures are reported in English ("Cannot create ..."), while the rest of the app speaks Korean. The export should confirm success and give the saved file's full path. Every error along the way should be in Korean: sheet size limits, workbook build or write failures, a missing grid, and a folder that can't be created.

The writer throws EFCreateError with English text in several places. placeCell throws when a cell lies outside MaxRows/MaxColumns, and save throws when the workbook can't be built or when QSaveFile fails to open, write or commit. The export wrapper has its own English messages for a missing grid and an oversized sheet. The screens that call it check whether the folder can be made, show "Cannot create " plus the folder, then call XLSExport and stay silent when it works. I'm translating each message and keeping the same placeholders and the same arg order. The path stays first, and the row, column and OS error text fill the same slots. Callers and tests that match on those values then still line up.

To give the success notice I'd rather not copy the mkpath check and a message into every screen. I'll put folder creation, export and the confirmation together in one shared helper next to XLSExport. It shows "엑셀 파일로 저장했습니다." and the native-separator path with MsgBox::OK, and it returns false on failure. Exceptions still go up to each caller's catch. Tests now have to expect one more OK prompt carrying the exact path, and the blocked-folder test has to expect the Korean folder message.